Several table-driven tests declare a one-off struct just to hold their case rows, then reach into it with "c." prefixes in the loop body. In the ReadRamPlan test, each row also carries a hand-written name string that only exists to label failures. That is boilerplate around what should be a compact list of inputs and expectations. I want the ReadRamPlan cases to read as plain rows of link, chip model and expected tail, with the loop naming each field directly, while failures still say which row went wrong. No case and no expected plan may change.

The ReadRamPlan test builds a local Case struct with Name, Kind, Model and Tail. For each row it picks the expected first-256-byte plan from the link kind: first256Special for kLinkSpecial, first256Serial for kLinkRs232, and an empty plan otherwise. It appends Tail, compares against ReadRamPlan(Kind, Model), and streams Name on failure. The Name strings are the only thing the struct carries beyond the real inputs and expectations, and every use goes through "c.". The other table tests nearby are moving to std::pair or std::tuple rows with structured bindings, and this one should match their style.

I could switch to a tuple here too. But Tail is a braced list of MemoryChunk pairs, and a ChipModel sits in the middle of each row. Keeping a small aggregate struct with three fields lets those initializers keep working as they are. Structured bindings decompose an aggregate just as well, so the loop can bind kind, model and tail directly. I'll drop the Name field and move the "Tail is the reads after the first 256 bytes" note, plus the fact that QN740x has none, into a comment above the struct. That way the meaning of the rows isn't lost.

Without names, a failure message still has to single out the row. The five rows differ in kind and tail length. Special has tails of 0 and 4, RS-232 has 0 and 4, and QN740x has 0. Streaming kind and tail.size() tells every row apart. The expectations stay identical, including the empty result for kLinkQn740x even though its model defines bank 1. The test should keep exactly these five rows and the same selection of the first-256 prefix per link.